When a floating panel is dragged, the pointer positions it reports are worked out from where the panel was when the pointer entered it. The panel has since moved, so the positions drift. Global pointer coordinates should follow the panel's current place at every motion.

Today OverlayPointer asks the `origin` callback only once, in `enter`, and caches the answer in `surfaceOrigin_`. `moveTo` then adds every motion's surface-local coordinates to that cached origin. While the user drags a floating panel, the panel host's origin changes but the cache does not. The global points passed to `moved`, `pressed` and `released` therefore go stale and lag the real pointer. The fix is to look the origin up again at each motion. To do that I need the entered surface, so I keep it in a new `entered_` member. I set it in `enter` and clear it in `leave`. The surface may be destroyed while the pointer is still over it, so the member is only compared and handed to the callback, never dereferenced. The header comment should say the origin is asked at each motion.

I could instead have the host push origin changes into the pointer. But asking the callback is already how the pointer works, and one more call per motion is cheap. If `entered_` is null, or the callback now says the surface isn't ours, `moveTo` bails out as before. A test should move the host's origin between two motions and check that the second reported point uses the new origin. It should also check that motion after `leave` reports nothing.